The search dialogs TF_PesquisaGlobal5Report and WordSearchLookup each hold their own copy of the logic that turns the "Minúsculas", "Idêntico" and "Maiúsculas" radio buttons into a case option. I want one shared definition so that both screens always read the buttons the same way and cannot drift apart.

Right now TF_PesquisaGlobal5Report::caseOption and WordSearchLookup::caseOption have the same body. They check RadioMinuscula first and return CaseOption::Minusculas. Next they check RadioIdentico and return CaseOption::Identico. Otherwise they fall back to CaseOption::Maiusculas. The lookup namespace header already holds small shared helpers for the search panels, such as hasExactlyOneRow and addMenuCommand. So I'm adding a free function there that takes the two radio buttons as const pointers and returns the option. The header needs SearchClause.h for CaseOption and a forward declaration of QRadioButton. The implementation file includes QRadioButton.

I'm using a free function instead of a shared base class or mixin because the two dialogs share no common type, and pulling the button reads into a base class would be much heavier than the problem needs. The order of the checks has to stay the same: minúsculas first, then idêntico, then maiúsculas by default. That way, if both buttons are somehow checked, the result is still Minusculas. A test should cover each button state, that maiúsculas is the fallback when neither is checked, and that precedence rule.